The device token store tests are over-specified. One hard-codes the exact location of the token file under the home directory. Another repeats a "private file gives no warning" check that is already covered. The tests should pin observable behaviour rather than layout, so that moving the file does not break them.

Right now the first test compares `deviceTokenPath(home)` with `home / "Library" / "device-token"`. That ties the test to one directory layout, even though the test already takes the path from `deviceTokenPath` and then checks what matters. It checks the modes of the file, its parent and home as 0600, 0700 and 0700, the token size, the file's exact text, and that no warning is raised. Dropping the literal path keeps all of that and stops a relocation from failing the test. I could have rebuilt the expected path in the test instead, but that would only mirror the function.

In the readable-file test, after the 0644 warning is checked, the file is chmodded back to 0600 and a further load is expected to produce no warning. The first test already covers that a private token loads without a warning, so this tail probably adds little and I drop it. The 0644 warning and the 0xAA token read stay. Other test files are being trimmed in the same spirit.